Two problems with opening and saving Word documents. First, a document whose main part nests elements extremely deep (links within links, for example) is accepted. The code that later walks nested content goes as deep as the document does, so such a file can bring the program down instead of being refused with a clear error. It should be rejected when opened, while realistic nesting keeps working. Second, a carriage return written in text as a character reference does not survive a save: it reads back as a line feed. The text should come back unchanged.

Today the constructor parses the main part with pugixml under kParseFlags, checks only that the XML is well formed, and goes on. Nothing bounds how deep the elements stand. The walks through nested content later on, such as tables in tables, fields and content controls, follow the document's depth, so a hostile file decides how deep they go. A single check at open time, right after the well-formedness check, is simpler than guarding every recursive walk separately. It also gives the user one clear PackageError: "cannot open …: <part> nests its elements more than 1000 deep".

For the check I use a pugi::xml_tree_walker that sets a flag once it meets an element whose depth() is at or beyond the limit, and then returns false. That stops the traversal at the first offending element, so the check itself never keeps walking past the limit. I set kMostNesting to 1000, far beyond anything a word processor produces. A test should pin the exact boundary. A paragraph with its text inside 995 nested hyperlinks opens and reads "deep\r". With 996 it is refused with that message. This works out because the text element stands five levels below the links' count (document, body, paragraph, run, text) and depth() counts from zero at the document element. I add the refused case as a new case in the bad-file suite, and the one that opens as a test of its own.

The carriage return problem comes from how the XML is printed. Reading turns every raw carriage return into a line feed. A reference like &#13; in text, though, becomes a real '\r' in the node. When Serialized, or the partial printing in WriteMainPart, writes that text back with format_raw, the '\r' comes out raw, and the next read turns it into '\n'. Attribute values are printed with references, so they are fine. Only text loses the character.

One fix would be to escape inside StringWriter. But the writer only receives chunks of output and cannot tell text apart from other markup. Instead I post-process the printed string and replace every '\r' with &#13;. That is correct as long as the only raw carriage returns in the output come from text. Processing instructions and the document type break that, because they are printed exactly as read, raw '\r' included. So before rewriting, I scan the tree for a PI or doctype holding '\r', and if one does, I leave the output alone. The scan only runs when the output contains '\r' at all, so normal saves pay nothing more than one find. Comments appear to go through the same line-end normalization on read, but that needs a check. One limitation stays: in a document whose instruction holds its own '\r', text carriage returns still read back as line feeds.

Both output paths need the fix. Serialized covers whole-part saves. The lambda in WriteMainPart prints a range of body children and then appends the untouched tail. In that path I apply the fix to the printed portion, and the scan for instructions and doctype still runs over the whole xml_.

The round-trip test puts "one&#13;two&#13;&#10;three" in a run, edits a table cell so the main part is written again, saves, and reopens. Without an instruction the text should come back as "one\rtwo\r\nthree". With "<?note a\r\nb?>" in front, the stored part must still contain that instruction byte for byte, and the text reads back as "one\ntwo\nthree". The fuzz walk probably also wants a cap on page-number queries, since each one lays out the whole document again.